The fuzz corpus test covers rosters, pilot files and SKP saves, but not theater group files or the chain of parsers that run one after another. Both need seed coverage, so that every seed for these inputs is checked to end without a finding.

Today, cases() lists each fuzz target with its entry point, a directory to take generated files from and the extensions to keep. The EverySeedEndsWithoutAFinding test gathers inputs for each target and requires at least two before running them. The list has no entry for group files and none for a chained run, so neither gets seeds or checking. I am adding a "group" case that draws ".grp" files from "theater" through fuzz_group. I am also adding a "chain" case that points at fuzz_chain and has no directory or extensions.

Because the chain target has no directory to pull from, its seeds must come from somewhere else. Following the special case that already exists for pilot sections, I will push a generated known-good input from fuzz_chain_seed() and label it "(a good chain)". The test still needs two or more inputs, so kept broken chain files probably have to exist too. I still need to check that, and also that fuzz_group, fuzz_chain and the seed helper are declared wherever the other targets are.